The worksheet tests read a widget's text through two different helpers: most suites use `text`, while the load and round-trip checks use `shownText`. Having two ways to ask the same question makes the tests harder to read and leaves two helpers to maintain. The worksheet tests should read widget text the same way as the rest of the suite, so one shared helper can be kept. What each test checks should not change.

In the worksheet load tests, `SectionsThatDoNotFitTheWindowAreSkipped` and `AChoiceIsFoundByItsTextWithoutRegardToCase` compare labels, line edits and combo boxes through `shownText`. So do the round-trip tests: `EveryWindowGetsBackWhatItSaved`, `ProblemThreeIsRestoredWhileProblemOneIsShown` and `AStepsNextErrorGoesOnFromItsRestoredCount`. The navigation, scheme and beginner suites do the same comparisons through `text`. I am cleaning up the test support in the same pass: solution checks move into a single EveryWindow/Solution test, and parameterised cases print by name. This leftover duplication fits with that work. I am switching these call sites to `text` with the same arguments and expected strings. The only thing that changes is which helper reads the value.

The risk is that the two helpers are not equivalent. `shownText` may read something `text` does not. Examples are the current item of a `QComboBox` (as with EB01), the `H1` error counter, or `Numero_problema`. It might also treat an empty or unset widget differently, which matters for the `LMDdomanda` check that expects an empty `QString`. Before removing `shownText` I need to compare the two definitions. If `shownText` handles a widget type that `text` does not, that handling has to move into `text` first. Once no caller is left, `shownText` can probably be deleted. The existing assertions serve as the test: they must pass unchanged, including the checks on the combo box's -1 index and the placed line edit.